The transcoding engine still manages most library-allocated resources by hand: scaler contexts, encoder frames, the temporary picture, codec option templates, the video stats file and the resize buffer. Each needs its own free call or destructor in the right place. That makes leaks and double frees easy to introduce, especially on the paths that throw part-way through setup or encoding. Every such resource should have a single owner that releases it exactly once, automatically, with the right library call. Encoding, scaling, padding and stats output must behave exactly as they do now.

Today the resize fallback in FitPictureToOutput keeps its scaler in a small TScalerHandle struct. A hand-written destructor on that struct calls LibSwScale.sws_freeContext on Context. Elsewhere, ost.Scaler, ost.TemporaryPicture and ost.EncoderFrame are plain pointers. So are the entries of CodecOptionContexts and VideoStatsFile. VideoOutput fills EncoderFrame with LibAVUtil.av_frame_alloc, and WriteVideoStats opens VideoStatsFile with MyUtil.fopen. Whoever tears the object down has to remember to free each of them. ResizeBuffer exposes a raw Data field, which the growing-buffer code frees itself in its own destructor.

The problem is that ownership is implied, not enforced. Each type has its own cleanup idiom: a handle struct here, a destructor there, explicit av_packet_free and avcodec_free_context calls in FreeRunState and AllocateOptionContexts. Several of these paths throw FFMpegException right after an allocation. Whether nothing leaks then depends on a separate teardown that has to stay in step with every new field.

I want one pattern everywhere: a unique_ptr whose deleter calls the matching function through the loaded library tables, such as sws_freeContext, av_frame_free, avcodec_free_context, av_free, or the matching close for the stats file. I prefer that to adding more per-type handle structs like TScalerHandle, which would only repeat the destructor boilerplate. With this, TScalerHandle's destructor and the growing buffer's destructor can go. Callers switch to get() where a raw pointer is passed on: av_opt_get_int on the scaler, sws_scale, av_frame_unref, and fprintf on the stats file. The existing null checks keep working through operator bool.

The delicate case is sws_getCachedContext. It frees the context it is handed whenever it builds a different one, so passing get() and then assigning the result would free the old context twice. The right form gives up ownership with release() before the call and owns whatever comes back with reset(). That covers three cases. A reused context stays owned. A replaced one has already been freed by the library. A null result leaves nothing owned, and the existing "Cannot convert" and "Cannot initialize" logging then takes over. ResizeScaler, ToRGBContext and FromRGBContext all follow this rule. The plain free in the hook's else branch becomes reset(). Destruction order also matters now. The deleters call through LibSwScale, LibAVUtil and the others, so those tables must outlive the members that use them. I still need to check member declaration order in the header.

A few things have to change together. The header declarations need the new pointer types. FreeRunState should just reset the packets. AllocateOptionContexts should reset and reallocate its templates. SetUpTranscode allocates packets through reset, and the growing buffer holds its memory in an owning pointer with a Data() accessor. The stats file deleter has to use the same close path as the fopen wrapper, which needs a look in MyUtil.

Tests should use a library double that counts allocations and frees. Repeated resize calls with changing picture sizes should leave exactly one live scaler, and none after destruction. A failing sws_getCachedContext should drop the picture without a double free. A failing fopen should still throw "fopen fail:" followed by the file name. Reallocating the option templates should free the previous ones exactly once. The padded and resampled output bytes should stay identical to the current output.